Repainting the switch and the other custom controls is costly because each paint rebuilds the drop shadow under the cap from scratch, even when nothing about the shape or shadow has changed. Shadows should be reused across repaints while looking exactly the same.

Right now the switch's paint builds a rounded-rectangle cap path and, when shadowRadius is positive, constructs a juce::DropShadow with shadowColour, shadowRadius and a {0, 1} offset, then calls drawForPath on it. DropShadow::drawForPath renders the blurred shadow image every time it is called. Because the cap geometry and shadow settings rarely change between repaints, that work is mostly wasted, and every WYX control and the diagonal button do the same.

I'll route the call through a shared DropShadowCache::drawForPath that takes the Graphics, the path and the DropShadow, so each call site only swaps one call. A shared helper is better than per-component caching because the same pattern appears in many controls. The cache key probably has to include the path geometry plus colour, radius and offset, so a resize or colour change still re-renders. A test should check that the cached output matches a direct DropShadow render and that changing any parameter invalidates the cache.